The firmware headers and sources spell fixed-width integers two ways. Some use the standard uint8_t/uint16_t/uint32_t/uint64_t from <cstdint>, and others use the short u8/u16/u32/u64 names that the project's base header provides. The ESRT and VarEq driver's header, its source, the board-defaults header and the board I/O interface all still use the long names. I want them to use the project's short spellings, so the code reads one way and every file draws its integer types from the same base header. Layouts, sizes and behaviour must not change.

The VarEq/ESRT header includes <cstdint> and declares everything with the standard names. That covers the entry count of 1024, the platform-info offset 336, the CpuSetup size 1041, the SetupCpuFeatures size 183, and the six u32 fields of EFI_SYSTEM_RESOURCE_ENTRY after its GUID. The prototypes of MemorySizeClass and UpdateVarEqEntry use them too. The matching source, the board-defaults header and the BOARD_IO function-pointer table follow the same style. Other code already uses u8/u16/u32/u64 and KIV_ARRAY_COUNT from "KivBase.h", so the long names are probably leftovers rather than a deliberate choice.

I will swap the <cstdint> include for "KivBase.h" in each header and rename the types one for one. I won't add local typedefs or keep both includes. A per-file alias would scatter the mapping again, and mixing styles is exactly what I'm removing. The project's base header should be the single place these widths are defined. I'm assuming the short names are plain aliases of the standard types, which still needs checking in "KivBase.h". If they are, nothing about layout changes. The packed structs keep their static_asserts of 40, 24 and 20 bytes, which will catch a wrong alias. The underlying types of PcdWidth and OverrideSetId stay one byte.

Declarations and definitions have to move together. MemorySizeClass and UpdateVarEqEntry are declared in the header and defined in the source. If only one side changed and the aliases differed from the standard types, the result would be overloads or link errors rather than one function. The same goes for ReadVariable's u8* buffer and u32* attributes argument passed on to ReadVariableZeroed; that function's signature still needs a look. Any file that relied on these headers pulling in <cstdint> transitively, or that implements BOARD_IO in host tests, also needs checking. A board model whose function signatures spell uint64_t must still match the pointer types.

For tests, I expect the existing static_asserts and a full build, both firmware and host, to carry most of the weight. Behavioural checks worth keeping green are MemorySizeClass's boundaries and UpdateVarEqEntry. MemorySizeClass should return 0 at 1024, 1 just above it, and 6 above 8192. UpdateVarEqEntry should reject index 1024 with EFI_INVALID_PARAMETER and write the value low byte first at index*2.